Both the Windows and the Linux entry points carry the same hand-written block that picks the support log file, falling back to no log when the system names no place for one. This duplicated setup should live in one place, so that both programs start their log identically and cannot drift apart.

Today wWinMain declares an optional FileLog and a NoLog. It then asks default_log_file for a path under kIdentifier, emplaces the FileLog with std::cerr for complaints when a path comes back, and binds a SupportLog reference to whichever one exists. The Linux main repeats this block word for word. It is ordered carefully: it comes first so that it outlives every writer, and the reference must point at storage that lives as long as the program. That ordering and lifetime care is exactly what should not be copied by hand.

I am folding the optional FileLog, the NoLog fallback and the choice between them into one object, a ProgramLog built from the identifier and the complaint stream. Its events() returns the SupportLog to pass on. Callers keep it as a local declared first in main, so lifetime and order stay as before, and both entry points shrink to two lines. A test should check that events() returns the file log when default_log_file yields a path and the no-op log when it does not.